A scan always hands back every column. That holds for NumPy batches and for Arrow exports alike. An Arrow consumer may pass a requested schema that asks for only some columns, or a different order, and a caller may push down a column list. Both are ignored: the whole table is still built and exported. This wastes work and memory, and it breaks consumers that expect the schema they asked for.

Scans should export only the columns chosen, in the order chosen. The Arrow schema and each Arrow batch should match that choice, and so should the NumPy dicts.

Today the Arrow export code iterates over all COLUMN_COUNT columns. export_schema builds COLUMN_COUNT child schemas in COLUMNS order. export_batch allocates COLUMN_COUNT ArrayParts and sets each child's data buffer to shared->column(i). n_children on both the struct schema and the top array is COLUMN_COUNT. There is no input that could narrow or reorder this, so a requested schema or a pushed-down column list cannot affect what comes out.

I'll pass a ColumnSelection, a count plus an order array of column indices, into export_schema and export_batch. Child i then means the selected column COLUMNS[selection.order[i]], and its buffer comes from shared->column(selection.order[i]). Name, format and data all go through the same index, so they can't drift apart. The fixed-size children arrays in SchemaParts and ArrayParts can stay at COLUMN_COUNT capacity, since a selection never holds more than that. columns_from already rejects longer tuples, out-of-range indices and duplicates. The alternative would be to export everything and let consumers project. That defeats the purpose and doesn't honour the requested order.

The edge case is the release path. release_schema currently walks every slot in parts->children with a range-for. Under a partial selection, the slots past count are default-initialized, so their release pointer is probably null and the loop would skip them. Still, relying on that is fragile. I'll walk only schema->n_children instead. On the array side, only selection.count ArrayParts are made, so unused slots in the columns array stay null. That array is released as it is handed over, so nothing leaks. I also need to check the array release path: it should likewise loop over n_children and not over the full capacity. A selection with count zero should yield a struct with no children and the batch length intact.

Callers must now pass the selection. The Python module keeps a ColumnSelection on the iterator and builds one from a requested schema via selection_from_schema. The NumPy path (batch_as_numpy, store_as_numpy) takes the same selection. Whatever sets up export_stream probably needs the selection too, so that needs a look. Tests should pin down that a requested subset in a non-default order comes back with exactly those names, formats and data, in that order. They should also cover the empty selection, and an invalid requested schema raising ValueError. Finally, releasing a partial schema and a partial array should run cleanly under a leak checker.